The request box and the non-volatile progress box each build their own block transfer driver from the queue. That leaves several drivers on one link. Both boxes should run block reads and transfers through a single driver owned with the link's transfer and queue. Teardown order must keep that driver alive while the boxes use it.

Right now CDlgRequest holds a CBlockTransferDriver by value, built from the CQueue it is given. CDlgNVProgress does the same. The main dialog creates CTransfer and CQueue by hand, wires the frame sink and the request counts, and deletes them before the boxes. So each box has a private driver, and nothing stops two block transfers from running on the same queue side by side. I am moving the link pieces into a link stack object that owns the transfer, the queue and one driver. Both boxes then take that driver by reference. Making a driver per box elsewhere would still split the state, so a reference held by each box is the simpler fix.

The constructor of CDlgRequest gains a CBlockTransferDriver& parameter, and m_blockRead becomes a reference. The header comment must say the queue and the driver outlive the box. DeleteOwnedObjects now has to delete the boxes before resetting the stack, which reverses today's order. SendRequest and OnInitDialog check m_link instead of m_queue. A test should show that a block read from the request box and a transfer from the progress box go through the same driver. It should also check that teardown leaves no dangling reference.